Turning a BearingResult into text and back is written out by hand: it splits on ";", counts the fields, and range-checks each integer with a private helper. The timestamp needs its own special case because that helper cannot hold a full quint64. Text conversion for plain integers also covers only int, unsigned and qint64. Every new record type would have to repeat all of this. I want any integer type to read from text with its range enforced, and record types to write and read their ";"-separated fields through shared code. The BearingResult text format and its rules must stay exactly as they are.

Today BearingResult::ToString builds a QStringList by hand, using ValueText<double> for the frequency and QString::number for everything else, and joins it with ';'. FromString splits on ';', demands exactly 7 parts and parses the timestamp with toULongLong. The qint16 and quint16 fields and the valid mask go through a local ReadInteger template, which reads a qint64 and checks it against the target type's limits. It then rejects a mask above ALL_VALID and copies the scratch result into rResult only on success. The setters each assign a member and mark its bit valid, the same two lines six times.

The cause is in the value header. The integer ValueText support is an IntegerText helper with explicit Parse specialisations for int, unsigned and qint64 only. Nothing in the shared code handles qint16, quint16 or quint64, so the record fills the gap itself. ReadInteger goes through qint64, which cannot carry the top half of quint64, so the timestamp needs its own toULongLong branch. A second record type would copy the whole pattern.

My plan is to give the primary ValueText template a second, defaulted Enable parameter. That lets one partial specialisation cover every integral type except bool, which keeps its own specialisation. Signed types parse through toLongLong and unsigned types through toULongLong, each checked against the numeric limits of I. The rValue argument is written only on success, which keeps the documented rule that a failed FromString leaves its output alone. I prefer this to adding more explicit Parse specialisations, because those would still leave some integer types out. Next to it go two variadic helpers. WriteFields maps each field through ValueText<F>::ToString and joins with ';'. ReadFields splits the text, requires the part count to equal sizeof...(F), and runs the field readers as a && fold over an incrementing index. The fold evaluates left to right and short-circuits, so the parts line up with the fields and reading stops at the first failure. Earlier fields are already overwritten by then, which is why BearingResult keeps reading into a scratch record before assigning. The ALL_VALID check on the mask stays in the record, because that rule belongs to the record. The private ReadInteger, and the includes for QStringList and limits, can then leave this file. The setters collapse into a private SetMember template in the class. Its M is deduced from both the member and the argument, so each setter's parameter type has to match its member exactly, and they already do.

On edge cases, trimming still happens inside the integer reader, so whitespace handling should match what ReadInteger got through ValueText<qint64>. For unsigned fields the old path rejected negatives through the range check. Now that rests on toULongLong, and how that treats a leading minus sign needs checking and a test. Frequency still goes through ValueText<double>, so its digits are unchanged. The existing int, unsigned and qint64 users of ValueText now go through the 64-bit parse plus a limit check instead of toInt or toUInt, which should accept the same text.

Callers elsewhere that named IntegerText directly would break, so that needs a grep. Nothing else should depend on the removed explicit specialisations.

Tests should cover a round trip of a fully set BearingResult. They should also check rejection of six and eight fields, a level of 40000 in the qint16 field, a negative azimuth, and a mask above ALL_VALID. A timestamp at the quint64 maximum must be accepted. After a failed parse, rResult must be unchanged. The same range checks are worth testing directly on ValueText for the small integer types.